The video hooks and the preview do nothing yet in the transcode engine. An application that registers a video input hook or output hook never gets called, and preview flags produce no bitmaps. The application's handlers should receive each picture as an RGB bitmap at the configured hook bit depth. Whatever a handler draws should end up in the encoded output unless it declines the update. The preview should show pictures as they are after the hooks, without running more often than the preview interval allows.

In this file the three hook entry points are empty stubs. CallVideoInputHook always returns false, while CallVideoOutputHook and ShowPreview do nothing. DoVideoOut calls the output hook, ignores whatever it does, and always tells ShowPreview that no bitmap was made. I am moving the real versions of these functions into a separate VideoHooks.cpp, so the stubs must be deleted here or they would become duplicate definitions. The header changes at the same time. The hooks lose const because they keep per-engine format converters, FHookConverter and FPreviewConverter, plus FLastPreviewTime for throttling the preview. PreviewLock becomes a static member so the hook code can share the same mutex that guards PreviewFlags changes. CloseAll resets the converters.

In DoVideoOut itself, CallVideoOutputHook now returns whether it left a current bitmap in the preview converter. That value goes straight to ShowPreview as BitmapMade, so the preview reuses the bitmap instead of converting the frame a second time. The alternative, having ShowPreview always convert its own copy, would double the per-frame cost whenever hooks and preview are both active. The frame's pts is still rescaled to microseconds before either call, so the hook and the preview see the same timestamp. Tests should check three things. A handler's edits should reach the encoded frame, and clearing Update should leave the frame untouched. StopHook should stop further calls. The preview should be emitted at most once per interval.